The splash page's licence link shows its label "Licencia GPL-3.0+" and its accessible description as fixed Spanish literals. Because Qt's translation tools never see them, they stay Spanish in every language. Both strings should be translatable, like the rest of the interface now being opened to translation.

makeLicenceLabel is a free function in the splash page's source. It builds the licence link through makeLink, passing it the label text as QStringLiteral, and sets the accessible description as QStringLiteral afterwards. lupdate does not collect QStringLiteral strings, so neither string can be translated today. The credits, requirements and information pages are getting the same treatment, and this page should match them.

This function is not a member of a QObject subclass, so a bare tr() is not available. I'll call SplashPage::tr(), the way the credits code calls CreditsBox::tr() from its free helpers. That puts both strings in the SplashPage context, next to the page's other strings. QCoreApplication::translate with a literal context would work too, but it is less consistent with the rest of the code.

The source text stays exactly the same, so with no translation loaded the page looks as it does now. Nothing else in the function depends on the text.

A check should confirm two things: the extracted .ts file lists both strings under SplashPage, and a loaded translator replaces both the label and its accessible description.